Once general VAT rates are saved, there is no way to take that save back from the program. We want a "Rückgängig" on the general page (and likewise on the articles page) that is only enabled when the journal holds something to revert. Before the user confirms a save, they should be warned if that save could not be taken back.

Right now ShowGeneralVatRates fills the rate edits and then disables actSetGeneralVatRates, because filling the edits counts as a change. SaveGeneralChanges builds a preview through MainDM->PreviewGeneralChanges and asks for confirmation with MessageDlg. On success it resets each TRateEdit to its own Value. Nothing here looks at any journal of past saves. The header is gaining undo actions and toolbuttons per page, plus UpdateUndoActions and WarnIfJournalUnwritable.

I add the undo-state refresh at the points where what can be undone changes. One is the end of ShowGeneralVatRates, after the enable reset, since a reload shows the current state. The other is after a successful save. I call WarnIfJournalUnwritable before the confirmation, not after, so the user knows the save can't be reverted while still able to decline. The articles page gets the same two hooks, in SaveArticleChanges and FillArticleGrids.

A failed save does not refresh the undo state. That is probably fine, but I should check it. Tests should pin down three things: undo is enabled only after a journaled save, the warning appears before the question when the journal cannot be written, and a reload keeps undo in step with the journal.